When the program replaces a file, it overwrites whatever is on disk, even if another program has changed that file since we read it, and that program's edits are silently lost. Callers need a way to say "replace only if unchanged". When the file has changed, they need a distinct result they can tell apart from other failures, so they can warn the user or reload instead.

Status today can report failure, a sharing violation, or not-found, plus an OS error code and a message. That is not enough for a replace that is refused because the target changed underneath the caller. This is not an OS error at all, so there is no errno to carry. Callers still need to branch on it, the same way they already check sharing_violation() or not_found(). So I want a Changed factory that builds on Error with code 0, matching the existing note that the code is 0 when a layer fails without one. It also sets a changed_ flag, exposed through changed().

A flag is better than overloading not_found or parsing the message, because the message is for the error log. The POSIX replacement path compares a stamp taken with fstat while the exclusive lock is held, and returns this status on a mismatch. The stamp covers device, inode, size and mtime to the nanosecond. FileAttributes gets change_stamp, and FileReplacement carries expected_stamp, with 0 meaning no check. Tests should pin down that an unchanged stamp replaces normally and a modified target yields changed() with ok() false. The Windows path probably needs the same treatment, which still needs a look.